The events command accepts mapping lines whose event index is any JSON number, including fractional or negative values. These then turn into a meaningless unsigned index. Such lines should be rejected with the usual mapping-line error, so that bad input fails loudly.

In run_events, each line read from argv[3] is checked to be a three-element array whose first element passes is_number() and whose other two are strings. The index is then read with as_int() and cast to std::uint64_t. is_number() lets through non-integer numbers, and I still need to check what as_int() does with those. It also lets through negative integers, which the cast wraps into huge indices. So a malformed file produces wrong mappings silently instead of failing.

I'll tighten the check so the first element must have type() equal to Json::Type::Int and as_int() must not be negative. Anything else goes to the existing fail message. The string checks and the push_back stay the same. I order the conditions so as_int() is only called after the type check passes. Tests should show that 1.5 and -1 as the index are rejected, that 0 is accepted, and that an ordinary positive index still maps correctly.